The tests that drive real windows each open the saved map file and parse it as a BMP by hand. That means reading the bytes, building a span, validating the image and reading the header. The same boilerplate is copied between test files. I want a single shared way for tests to load a saved bitmap and check its header, size and pixels, so the checks stay short and consistent.

Right now `RunsAndSavesAMap` opens the saved path with `QFile`, reads everything into a `QByteArray` and reinterprets it as a `std::span<const uint8_t>`. It then asserts `IsValidBmpImage` and calls `ReadBmpHeader` to check `biBitCount` is 8, the 200 by 150 dimensions, and that `bfSize` matches the byte count. The native Wayland test repeats the same steps. It then walks from `bfOffBits` to the end to collect pixel indices. Keeping two copies of this parsing is error-prone, and each test has to include `BmpImage.h` directly.

I'll add a small test-support helper, `ReadSavedBitmap`, that returns an optional result. On success it holds the header, the file size and the pixel bytes. On any failure, whether the file fails to open or the BMP is invalid, it returns empty. That way a single `ASSERT_TRUE(bitmap)` covers both of today's assertions, and I pick an optional return rather than asserting inside the helper because gtest fatal assertions only abort the function they run in. Exposing `fileSize` keeps the `bfSize` comparison intact. Exposing `pixels` lets the Wayland test build its index set without pointer arithmetic. The helper needs its own build target or source entry, and the test should still pin the exact header values it checked before.